The tests for the host handle suite, the owned-handle fallback and the progress sink do not match the project's current formatting rules. Several lines run past the line-length limit, and a one-line helper that builds unusable handle procs is written as a single-line function body. The other sources are being brought into line with the same rules at the same time. This file needs to follow suit so that a formatter check over the tree reports nothing and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

Today this test file has lines the formatter would now reflow. `UnusableProcs()` has its whole body on one line. It returns a `HandleProcs` aggregate with version fields 2 and 8 and six null pointers. Three calls to `CreateHostContext` pass `sizeof(HostContext)`, `&data` and `InitHostContext`, and each runs past the width limit: two are initialisations of `HostContext*` variables and one sits inside an `EXPECT_EQ` against `nullptr`. The `expected` vector of progress pairs in the `HostProgressSink` test is also too long for one line. None of this is a logic problem. The layout rules apply to the whole codebase, and the same reflow is probably happening across the other sources, including the matching `CreateHostContext` call in the format entry point and the short single-statement functions elsewhere.

I want the formatter's exact output, not hand-tuned wrapping, so the next formatting run leaves the file alone. That settles the shape of each line. Short function bodies go onto their own lines. Where the whole call fits after a break following `=`, the initialiser moves to a continuation line indented by four. The `EXPECT_EQ` keeps its first argument on the opening line and aligns `nullptr` under it. The braced list breaks after the opening brace and keeps all five pairs together. I could try to restructure the code instead, for example by pulling the repeated `CreateHostContext` arguments into a helper. But that changes what the tests read like and goes beyond a layout fix, so I will leave it.

The main thing to watch is that no token changes. The values in `UnusableProcs`, the argument order passed to `CreateHostContext`, and the expected pairs {0,1000}, {1000,1000}, {0,1000}, {1,1000} and {500,1000} all have to come through untouched. It is easy to drop or reorder an element while rewrapping a list.

No new test is needed. The proof is that this suite builds and passes unchanged, and that running the formatter in check mode over this file, and over the files changing alongside it, produces no further edits. I still need to confirm that the formatter configuration the rest of the tree is being reformatted against is the one I run locally.